Whenever a connection delivers a frame header, the copy-data receiver sets aside as much memory as the header claims, up to the accepted maximum. It does this before any of the text has arrived. A sender that announces a large text and then sends only a little, or nothing, still makes the receiving process hold that much memory for the life of the connection. Memory use should instead track the bytes that actually arrive. The readers that parse frames and announcement files should also be callable from tests, so this behaviour can be checked directly.

Today the listener's frame reader reads a FrameHeader with ReceiveAll and rejects it if the magic is not kFrameMagic or if the size is above kMaxCopyData. It then copies target, wParam and dwData into an IncomingCopyData. Next it resizes the data vector to the full header.size in one step and only then reads the body. The check against kMaxCopyData caps the damage at 64 MiB per frame, but the whole block is allocated on trust. A truncated or idle connection holds it until ReceiveAll fails or the timeouts set by SetTimeouts run out. ReadAnnouncement sits in the anonymous namespace, so no test can reach either reader.

I don't want to lower kMaxCopyData, because that would turn away legitimate large texts. Reading into a fixed scratch buffer and appending would work, but it copies every byte twice. Instead I grow the vector one piece at a time. I compute a chunk of at most kReceiveChunk (64 KiB) from what is still missing, resize by that amount, and call ReceiveAll straight into the new tail. If any piece falls short, the reader returns false. This way the vector's size never runs more than one chunk ahead of the data actually received, and std::vector's growth keeps the repeated resizes cheap. The chunked read needs std::min, so the includes should be checked for <algorithm>.

The reader becomes a static member, RemoteWindows::ReceiveFrame, and returns a bool. I clear incoming.data first, so a reused object never keeps stale bytes. A size of zero skips the loop and gives a whole, empty frame. The listener's wrapper, now QueueFrame, only passes the frame to MessageQueue::AddIncoming when that call returns true. ReadAnnouncement moves out of the anonymous namespace as a member too, and the end of the anonymous namespace moves up above both functions. Helpers such as ReceiveAll, FrameHeader and the constants can stay file-local, because the members are defined in the same file. The header needs declarations for both functions, a forward declaration of IncomingCopyData, and <string>.

Tests can use a socketpair. A complete frame should return true with target, wParam, dwData and text intact. A header that claims a large size, followed by a few bytes and then a closed socket, should return false. So should a size above kMaxCopyData and a wrong magic. A zero-size frame should return true with empty data. For ReadAnnouncement, a file without a line feed should return false, and a two-line file should split into class name and title.